EditController's handlers for pointer move, button down and button up, and its overlay painting, are empty placeholders in the core source file, so editing gives no feedback and does not respond to clicks. These behaviours need real implementations, grouped by concern.

Right now OnPointerMove, OnButtonDown, OnButtonUp and PaintOverlay are one-line stubs in this file. Each only sets up a ModuleStateScope and returns, so pointer and button input does nothing and no overlay is drawn. OnRightButton and OnOtherPointerEvent are also stubs, but they are outside this work, and OnOtherPaintEvent stays empty. I am taking the four stubs out of this file so their real bodies can live elsewhere. Button handling and picking go under interaction/, next to the geometry and snap code in convert_and_snap.cpp. Pointer-move feedback and overlay painting go under feedback/. The header gets section comments that mark where each group lives.

One thing has to hold: every new definition must still open with ModuleStateScope, as the stubs do, or host callbacks will run in the wrong module state. It also matters that each method is defined exactly once across the files, so the link catches a missing or duplicate. A test should check that moving the pointer, pressing and releasing a button, and painting each reach their new implementations, and that the right-button path and other pointer events behave as they do today.